Rendering a very long text made only of characters without width, such as millions of soft hyphens, is not bounded today: such text never reaches the width limit that cuts long texts short. A damaged file could stall the font engine this way. Clipped rendering of such text should stay fast and produce an empty bitmap.

VisibleText measures long texts in pieces of 256 bytes and cuts once the measured width surely exceeds maxWidth plus a margin of a few ems. That cut only ever triggers on width. A string of 4,000,000 '\xAD' bytes (soft hyphens in CP1252) adds nothing, so the loop probably walks and converts the whole input. The same happens with any other character that has no advance. I bound the input itself: before any measuring, the text is truncated to 1 << 16 characters. That is more than any sheet can show even of the narrowest glyphs, so visible output is unchanged. A cap on pieces or iterations would also work, but a plain character limit is simpler and covers every path through the function. I also reword the comment on MakeFont, which explains how a layer's font height maps to the pixel size.

The existing timing test in ClippedRenderIsTheTopLeftOfTheFullOne gets a second render: 4,000,000 soft hyphens at height 200 into 3000×3000, expected width 0. The timer now covers both renders, and the limit tightens from 2.0 to 1.0 seconds. The test should pin down that the output is empty and that the combined time stays under that limit.